Today `render` can only do a whole flight in one go. A long flight therefore cannot be split across several processes or machines. Users want two things. First, `render --part i/n` renders only its share of the frames. Second, `render --merge-parts` brings the parts back together into the finished output. Parts made from a different scene, or a different frame range, must not be mixed into the merge by mistake. A flight profile describes a whole run, so asking for `--profile` with a part or a merge should be refused as a usage error. It should not produce a misleading or partial profile.

Right now `runRender` checks only `RenderVideo::usageMistake` and then loads the scene. It may set up the video encoder and fills the render options. It picks frame-level threading over row-level threading by asking `PlannedFrameCount` for the whole From–To range. Nothing in that path knows about a subset of frames. The render command's option list is the frame command's options plus the video options.

I keep the argument parsing and merge logic for parts in a separate unit (`cli/RenderParts.h`). That unit provides the option list, a usage check, a parser that fills a `RunPart`, and `mergeParts`. `runRender` then only wires these in. The part usage check runs next to the video one, in the same loop, so either mistake becomes a `usageError`. I add one extra rule here: `--profile` together with `--part` or `--merge-parts` is a usage error. A part holds only some frames, and a merge draws none, so neither has a whole flight to profile. Refusing early also means no profile file is ever created for those runs.

The parts and the merge have to show that they belong together. A path is a weak tie, since it can differ between machines and the file can be edited in between. So I read the scene file's raw bytes, but only when a part or a merge is asked for. I build a `RecorderPartStamp` from those bytes, `scene.From`, `scene.To` and the part's index and count. A merge returns straight after the scene and output folder are settled, before any video encoder is set up, because it renders nothing itself. For a part, a parse failure from `partFromArgs` is again a usage error. Otherwise the stamped part is passed through `options.part`. How the renderer and recorder use the stamp still needs a look on their side.

The threading choice has to follow what this process actually draws. A part of a many-frame flight may hold a single frame, and then row threads serve it better than frame threads. So the test becomes the count from `DrawnFrames(scene, part)`. When no part is given, the default `RunPart` probably covers the whole range, which keeps the old behaviour. The render command must also list the part options after the video ones, or the parser will reject them.

A test should pin down the profile rule. Running `render scene --part 0/2 --profile part.svg` should exit with status 2 and leave no `part.svg` behind. Further tests worth adding: a part with a malformed spec is a usage error, and a merge refuses parts whose stamp does not match the scene.